In the client register window, pressing Enter while one of the bottom buttons (New, Correct, Delete, OK, Exit) has focus does nothing. Only Space presses the button. Keyboard users expect Enter to activate the focused button the way it already does on the password dialog's OK button, so the register window should behave the same way.

In FrmCLient::BuildControls each bottom button has autoDefault turned off, probably so that Enter doesn't fire a default button behind the user's back. The side effect is that a focused QPushButton only responds to Space. FrmCLient already has an eventFilter for double-clicks on SSFrame1_ and SSFrame2_. I'll install that same filter on each of the five buttons and add a KeyPress branch. When the watched object is a QPushButton and the key is Key_Return or Key_Enter (the keypad key), it clicks the button. I'll leave autoDefault off. It would also make a button the dialog default, and with autoDefault off Enter never reaches a default button. I'm not overriding keyPressEvent on the window either, because the button gets the key first.

A disabled button normally doesn't get focus, but I still check isEnabled before calling click(). I swallow the event either way so Enter doesn't travel further. The test should build the window with a QtPasswordDialog, focus Cmd_OK(), send a Return KeyPress, and check that clicked fired exactly once. That means Cmd_OK() has to be reachable from the test.